When the simulator paces serial traffic at a baud rate, bytes do not arrive the way a real line delivers them. At 115200 bit/s a byte should take about 87 µs, but the server can only sleep in whole milliseconds, so paced bytes sit late and are then released in clumps. The per-byte time is also rounded down to whole microseconds. I want paced output and input to follow the configured baud closely, byte by byte, so that clients which are sensitive to inter-byte timing see realistic behaviour. Unpaced operation should behave as it does today.

Today `BytePacer` turns the baud rate into a per-byte time using `microseconds(10'000'000LL / baud)`, so the fraction of a microsecond is truncated. Its `msUntilNext` returns the wait to the next due byte rounded up with `ceil<milliseconds>`. `PtyServer::pollTimeout` takes the smallest of the inbound wait, the outbound wait and the model's pending reply delay, with a floor of 1 ms on the reply delay, and hands that integer to `poll`. A byte due 87 µs from now therefore becomes a 1 ms sleep. When the server wakes, `takeDue` releases every byte that has come due in the meantime, so the stream goes out in bursts at millisecond granularity instead of evenly spaced. Millisecond rounding is the cause, and the only cure is a finer timeout.

I plan to have the pacer report an absolute due time, `nextDue()`, returning nothing when the queue is empty, rather than a rounded wait. `pollTimeout` then picks the earliest of the candidate times. The model's reply delay stays in milliseconds with its floor of 1. The wait is clamped at zero if the time has already passed and converted to a `timespec` for `ppoll`, with no timeout meaning block until input. I could have kept `poll` and rounded down instead of up, but that would spin at 0 ms whenever a byte is less than a millisecond away. `ppoll` with nanosecond resolution avoids both the lateness and the busy loop. I also compute the byte time in nanoseconds so the per-byte drift from truncation mostly goes away.

Fine timeouts are still blurred by the kernel's timer slack. The default slack is 50 µs, which is a large share of an 87 µs byte and adds up over a frame. So when pacing is on, I set the slack to 1000 ns through `prctl(PR_SET_TIMERSLACK)`. With a baud of 0 I leave it alone. Timer slack is per thread. I set it in the constructor, so I need to check whether `serve` runs on the thread that constructs the server. If it does not, the call belongs in `serve`. The headers need `<optional>` and `<ctime>` for the new return types.

Tests should pin down that the byte time at 115200 comes out in nanoseconds without microsecond truncation. They should check that `nextDue` is empty on an empty queue and equals the front byte's due time otherwise. For `pollTimeout`, they should check that it gives a sub-millisecond timespec when a byte is due shortly, zero when a byte is overdue, and nothing when both pacers are idle and no reply is pending. A reply delay of 0 should still yield at least 1 ms.